The SHA-1 tests, the OpenSSL comparison test and the fuzzer each repeat the same loop: set up a context, feed the message in chosen pieces, then finalize. They also have two hex helpers that do the same thing under different names. That duplication makes every new path or test case more tedious and easier to get subtly wrong. I want one shared way to hash a message fed in given piece lengths, and one hex helper.

In the fuzzer, each hasher runs its own init/update/final loop, and the piece lengths are drawn inside that loop. A fresh LCG from `seed` produces lengths that are either multiples of 64 up to 256 or values below 131, clamped to what remains. Because each hasher restarts from the same seed, every path already sees the same splits. I'll compute the piece list once, before the loop over hashers, and hand it to a `Sha1Hasher` member that initializes a context, walks the data piece by piece and finalizes. The generation stays the same: same recurrence, same clamp to `size - at`, advancing by `pieces.back()`.

A zero-length piece is still allowed. It becomes an `Update` with length 0, as before. An empty input gives an empty list, so `pieces.back()` is never touched. Several of the other tests move onto the same member. `Hex` gets renamed to `ToHex` in the shared header. The fuzzer should still abort on any digest mismatch against OpenSSL.